The SIMD row kernels of the path (rotate/zoom) directional blur run a clamp-and-NaN rule on every sample position, for every tap and every pixel. That rule only matters when a position could be non-finite or beyond ±10^9. Yet typical paths have a finite centre and amount and stay well inside that range. Such passes should skip the extra cost and give identical output. Far-out and not-a-number paths must still behave exactly as they do now.

Today the AVX2 and AVX-512 kernels (row8 and row16) always convert sample positions with truncClamped. That guards against NaN and against positions far enough out to overflow the int conversion. It is paid in the innermost loop, even for an ordinary centre and amount where no position can get near the limit. I want to decide once per pass, in directionalBlurKernelWith, whether the guard is needed, and store that as a flag on PathBlurRowPass. The flag defaults to true, so any path I don't reason about stays guarded. Checking per sample would keep the cost I am trying to remove.

The bound has to be conservative. I take the farthest sampled column and row from the centre, dx and dy, using the last stepped position r.left() + (width/s − 1)·s and not the rectangle's edge. A rotation moves a point no further from the centre than dx + dy, so reach is the centre's magnitude plus that. A zoom moves it by at most a tenth of amount times dx + dy past the farthest coordinate, since |t| ≤ 1. I keep the guard unless cx, cy and amount are all finite and reach·1.001 + 16 < 10^9; the slack covers float rounding and the ceil to the step.

Dispatch goes through a small rowOf template in each kernel that picks the guarded or plain _mm*_cvttps_epi32 instantiation. Tests should pin positions near the int limit, at steps 1 and 2, alongside the existing NaN cases.